Each command button in the main window is wired up by hand. Every wiring passes its own mix of the shell, the settings store and the mpak catalogue. The extract command even gets a callback that reruns the archive chooser. Adding or changing a command means editing the window's wiring, and commands reach into whatever the window hands them. Every command should get the same fixed set of things to work with. The window should simply forward each button click from one shared list of commands, and behaviour should stay as it is for users.

Right now Form1 holds a bare mpak::Catalogue member, and connectCommands builds a lambda per button. One calls mpak::butSelectMPAKfile_Click with shell, settings and catalogue. Another calls extract::butMassExtract_Click with shell, catalogue and a closure that reruns the chooser. A third calls extract::butSelectAll_Click with the window itself. runCommand takes a std::function<void()>, so every command's dependencies are captured from Form1. The loaded archive's path also lives in AppState (currentArchivePath), away from its catalogue. I want one context type holding the shell, the settings and a session that owns the loaded archive (path, file name and catalogue together). Form1 will own the session and a CommandContext built from m_shell, m_settings and m_session, so the context lives as long as the window. runCommand then passes that context to a std::function<void(app::CommandContext&)>, and connectCommands just loops over the command table. Keeping per-button lambdas with a new signature would still leave the wiring spread across the window, so I'd rather drive it, and setCommandsEnabled too, from that one table.

The header must drop its include of mpak/catalogue.h and pull in the context header. The accessor becomes session() instead of catalogue(). Member order matters: m_context references m_shell, m_settings and m_session, so it must be declared after them. openArchive should go through runCommand with the context as well. Tests should pin down that loading fills session.archive.path and its catalogue, and that extraction, with no archive loaded, still opens the chooser. Extraction tests can count the chooser through the fake window instead of a counter in the callback.